When two workstations import the same worksheet into the main database at the same moment, nothing makes them take turns on that worksheet's list, so the imports can collide. The schema needs a new step, version 6, that supports this coordination, and existing databases should reach it through the normal upgrade. The statement-save tests that upgrade old databases currently expect version 5. They should keep passing once the schema moves past 5.

I am adding a sixth schema step that creates an O_IMPORTI table, so that concurrent imports of one worksheet can serialize on it. The statement-save tests build old databases by connecting with WIN1257_LV and stepping the schema back in downgrade(). In that routine's transaction they drop trigger O_APMAKS_HD_AD, drop table O_IZRAKSTA_RINDAS and remove column IZRAKSTA_DALA from O_APMAKS_HD. Two tests then call upgradeMainDatabase and assert the result reports `to` as 5. Once step 6 exists, an upgraded database lands on 6, so those hard-coded fives would fail. A downgraded database would also still hold O_IMPORTI, and the upgrade would then try to create a table that already exists.

I am making downgrade() drop O_IMPORTI first, before the older objects, so the rollback undoes the newest step first. I am also replacing the literal 5 with database::currentSchemaVersion(), so the next schema step doesn't force another edit to these assertions. The `from` assertions, 3 and 4, stay as they are, because they describe where each test starts. The tests should still pin down that an upgrade from 3 or from 4 reaches the current version. The test from 4 should still find four payments in O_APMAKS_HD and two lines in O_IZRAKSTA_RINDAS after the upgrade, which shows the new step leaves the existing data alone. I should probably check whether other downgrade helpers in the project also need to drop O_IMPORTI.